The application logo is shipped as a 512 px image that the window decodes at every start. It is only ever shown at about 80 px in the sidebar and 50 pt on the statement. It should be smaller to decode, while the 512 px desktop icon is still provided.

Today the drawing program's usage comment renders logoplix.png at 512 px. The icon loop only covers 16 through 256, and the comment says the 512 px icon is logoplix.png itself. So one file serves both as the in-app logo and as the largest desktop icon. That coupling is why the logo is oversized: the window decodes it at every start even though it only needs about 80 px in the sidebar and 50 pt on the statement. I'll drop logoplix.png to 256 px and add 512 to the packaging icon loop, so the 512x512 icon becomes its own file. I'll also replace the old note with a short explanation of why 256 is enough, so nobody bumps it back.

Packaging probably has to install the new 512x512 icon, and any reference to logoplix.png as the large icon needs a look. The install test that checks the image size of share/einsatzbuch/logoplix.png must expect 256 instead of 512. Ideally it also checks the 512 icon's size.